Several CLI integration test suites each build a demo league the same way, and each does it in its own copy. Each one has its own temporary folder and program folder. Each has its own helper that prepends the program folder to every CLI call. Each has its own path to the demo results folder, and each spells out "new" and then "import" of some demo files. The confined-SQL test even writes that CLI wrapper twice in one file. I want this setup shared, so that a suite can ask for a league holding the first N demo races and call the CLI without repeating the boilerplate. The tests should still check the same behaviour.

In the confined-SQL test, SetUp builds a local lambda. It puts "--program-folder" and dir.File("prog") in front of the arguments and calls test::RunCli. It runs "new" with "--sim 0", imports the first two demo files by name from kDemo, and then opens Program and League on that folder. The test that checks names are stored as typed builds the same lambda again to run "exclude" and "drivers". The backup, refused-leagues and held-leagues suites each have a near-identical Cli member and SetUp. They differ only in how many demo races they import: the backup suite imports every .stn file in the folder, and the others import one, two or three. Held-leagues also carries a raw sqlite3 FreePages helper.

I plan to lean on a shared base fixture in the test support code instead of writing a free helper function per file. The suites already derive from ::testing::Test and keep dir (and in two cases prog) as members, so deriving from the shared fixture removes those members and both lambdas in one step. The shared pieces are the temp dir, the prog path, Cli, MakeDemoLeague(path, n) and an ordered kDemoFiles list. Picking demo files by index keeps each test's choice of races the same. The backup suite moves from scanning the directory to an explicit 6, which I should check still means every demo file. I also need to check that the first two files are still Harbor Point and Millbrook, since the later assertions depend on which races were imported. FreePages moves into support with the league path passed in.

The tricky case is in the refused-leagues suite. Its Cli has an extra asNobody flag that runs the CLI through setpriv, so the base Cli must stay visible through a using-declaration. The program-folder arguments now have to be passed explicitly after SCOREWELL_CLI_PATH, because the base wrapper no longer adds them there. I also replace Process.h and TempDir.h with CliFixture.h, and drop sqlite3.h, which nothing uses any more. Success is every suite passing with the same assertions as before.